A library card whose cover picture is missing shows a placeholder in a fixed, nearly transparent black. On the dark theme it barely differs from the background, so the empty thumbnail slot disappears. The placeholder should show up clearly in both the light and the dark theme.

Right now LibraryCard::paintEvent checks picture_.isNull() itself. When there is no picture it fills at.thumbnail with kPlaceholder, which is 0x1F000000: black at about 12% alpha. Otherwise it calls paintCovering. Black at low alpha darkens a light background enough to notice, but on a dark scaffold it changes almost nothing. That is why the slot vanishes in the dark theme. I want the fill to follow the theme, so I will use the current scheme's onSurface with the same opacity applied through withOpacity. onSurface is dark on light themes and light on dark ones, so the fill contrasts in both. I will move the null check into a helper next to paintCovering. Then any future thumbnail gets the same fallback, and the card just calls that helper and drops kPlaceholder. This file will need the appearance header.

The test should install each brightness in turn and fill an image with scaffoldBackground. It then paints the helper with a null QPixmap and checks that the centre pixel's lightness differs from the background's by more than a small margin.